The palette struct's packed table is spelled `Colors` while the rest of the code uses British "colour" (`ColourToHex`, `InterpolateColours`, `PackedColour`). Errors and BMP headers now sit under `base/`, so includes still pointing at `engine/` and `output/` need to follow. The spelling should be made consistent everywhere, including the CLI palette listing.

In this CLI file, `PaletteListing` writes 256 lines. Each holds the index and `ColourToHex` of `palette.Colors[i]`. The palette header describes `Pixels` and `Colors` as parallel tables. I am renaming the field to `Colours` so it matches every other identifier in the codebase. That breaks each reader of `Colors`: the interpolation code, the spectrum and band drawing, the colour grid fade, the brightness strip, and the tests. I rename them all together rather than keeping a transitional alias. An alias would keep both spellings alive with nothing to retire it. The header comment changes along with the field.

This file also includes `engine/errors.h` and `output/bmpfile.h`. Those headers now live under `base/`, so I point the includes there. Other includes are moving from `controls/ui/` to `picker/ui/`, and `TFrame` is becoming `Frame`. Those are separate tidy-ups but the same kind of cleanup. Nothing changes in behaviour. The listing output should stay byte-identical, and the existing interpolation tests, which only change their field access, should still pass unchanged otherwise.